When the server starts its HTTP side, and again when it builds the full list reply, it reads every valid battery record into one list and copies it into another structure. The forecasts get the same treatment. With a fleet near 100,000 batteries, holding everything twice roughly doubles the server's peak memory at these moments. Loading the fleet index and building the list reply should take the records one at a time. The reply bytes and the loaded fleet, forecasts included, must stay exactly as they are.

Right now `startHttp` passes `m_database->validReports()` and `m_history->forecasts()`, a full QList and a full QHash, to `m_fleet->load`. `listReply` also pulls the full `validReports()` list, takes its size for the header and count, and then appends each record. In both places the whole fleet sits in a temporary container while the index or reply is being filled, and that is where the peak comes from.

I'll have the database hand rows to a callback through a forward-only query, so the driver doesn't buffer them either. The history store gets a matching per-forecast visitor. The fleet index needs a `clear`, a single-record `update` and a per-serial `setForecast`. Forecasts must be applied after every record is in, because `setForecast` only fills slots that already exist, and a forecast for an unknown serial is simply dropped. The list reply is harder, since its header carries the count. I'll measure the header by building one with length 0, write zeros for header plus count, and append records as they arrive. At the end I overwrite the header with the real `count * 64 + 4` and poke the little-endian count in after it. This assumes the header's size doesn't depend on the length it carries, which I should confirm in `makeHeader`. The fleet's entry count is only a reservation hint; the count written is what was actually read.

Tests should check that the list reply is byte-for-byte what it was before, including for an empty fleet. They should also check that a restart loads the same entries, with the same forecasts attached, as the old `load` did.